Date fields in our windows no longer behave like the old tool's. When the clerk presses Tab in a date field, the focus stays inside it and only jumps from day to month to year, so leaving the field takes several presses. Shift+Tab acts the same way backwards. The clerk types a date and tabs on, and every window is built around that habit. For example, the BO ledger expects one Tab after the date to land on the list of that day's BOs. Tab and Shift+Tab should leave the field at once, from any part of the date. Typing, the separator and the arrow keys should still move between day, month and year.

Every date field comes from `datePicker`, which today builds a plain `QDateEdit`, sets its object name and display format, and turns on the calendar popup. `QDateTimeEdit` treats Tab as "go to the next section". Only from the last section does it let the focus leave. That is the trouble the clerk hits. Because all windows share this one factory, the fix belongs there and not in each window.

Qt handles Tab in `QWidget::event`, before `keyPressEvent`, by calling `focusNextPrevChild`. `QDateTimeEdit` overrides `focusNextPrevChild` to step between its sections. Overriding `keyPressEvent` would therefore come too late, and setting a tab policy would not change the section stepping. I plan a small private `QDateEdit` subclass that catches the key press in `event()`. For Tab or Backtab without Ctrl or Alt, it calls `QWidget::focusNextPrevChild` directly, which skips the date edit's own override, and reports the event as handled. The direction is forward only for Key_Tab without Shift. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab with Shift, so both must go back. Ctrl and Alt combinations are left to the base class, so nothing else the widget does with them changes. All other keys fall through to `QDateEdit::event`, so typing, auto-advance after a full section, Ctrl+Left, Home and the arrows keep working.

In this test file I want to pin the behaviour down through `datePicker` itself. The test puts a picker between `first` and `second` in the tab order and shows the window active. It covers three cases, Tab, Shift+Tab and Backtab with Shift. Each case runs from the day, the month and the year section in turn, and the test checks which widget ends up with focus. After that it tabs in from `first`, which must land on the picker. It types "09" and expects the month section, then "3" and expects the year section. That relies on the dd/MM/yyyy-style display format: a month starting with 3 can only be one digit, so the edit moves on. It then types "2027", uses Ctrl+Left to step back to the month, Home to reach the day, and three Right presses to come back to the month. Focus must still be on the picker. Finally one Tab must reach `second`, and the date must read 9 March 2027. This needs `<QTest>` for key clicks.

The same file's fixtures still use a bare `QLabel` for the busy label. The windows now share a wait label type for this. So the fixture's `label` should become a `WaitLabel` named "Label3", starting empty and reserving room for `processingPleaseWait`. The member's type changes to match.

In the `BusyLabelRoom` test, the label is built with `processingPleaseWait` and then given `reserveRoom` with the longest text. Instead, it should pass that longest text to the wait label's constructor. The test then checks that buttons don't move when the label appears, which is what the windows actually use. Whether `reserveRoom` still has other callers needs a look before anything about it changes.

Elsewhere, the BO ledger window should get a test showing that typing only the day and pressing one Tab lands on the BO list, with the day's BOs offered. The menu-wide test should cover the shared wait labels and date fields across every window.